Every converter call asks the CPU-detection layer whether MMX is available and which instruction set to use. Today each of those questions is an out-of-line call into the detection code, and it runs on the hot path of every conversion. The checks should cost little more than a single load once detection has run, with no change in results.

Right now Machine::isMMX, Machine::ensure and Machine::load are defined in the .cpp file, next to a file-local atomicLoad wrapper. So every isMMX query pays for a call to isMMX, which calls ensure and then load. processorIsa is also out of line, and it holds a function-local static that caches detect(). The logic is already cheap: an acquire load of the feature word, a fall-back to readCpu when it is zero, and then masking kBitMmx. Only the call overhead costs anything. So I move ensure, load and isMMX into the class definition in the header. There they call __atomic_load_n directly with the same orderings as now, acquire for kFeature and relaxed otherwise, and the unused atomicLoad helper goes away. The other predicates stay out of line because they are not on the hot path.

For processorIsa I keep the static in an inline function in the header, and a new out-of-line detectIsa exposes detect(). The inline function then holds a single shared static, so detection still runs once per process. The inline ensure now calls readCpu from the header, so readCpu probably needs to be declared where the header can see it and not stay hidden in the anonymous namespace. I still need to check that. Tests should pin that isMMX gives the same answer before and after the cache fills, and that readCpu runs on the first query.